The DriveShaper test writes its braced initializer lists without inner padding, so they do not match the spacing the rest of the codebase uses. Bring them in line with the project's brace-spacing convention so the file looks consistent and automated formatting checks stop flagging it.

The test builds its input vector with a braced list written tight against the braces, and the loop over drive values iterates a braced list written the same way. Everywhere else the style already leaves a space before call parentheses, as in `shape (drive, 1.0f)` and `TEST (DriveShaper, ...)`. The tight braces are the odd ones out and probably trip the project's formatter configuration. The fix is purely cosmetic: pad both lists with a space inside each brace and leave the values untouched.

I only touch whitespace. I keep the values -1.0f through 1.0f, the drive set 0.0f, 0.05f, 0.5f, 1.0f, and the blend assertions exactly as they are, so the test's behaviour cannot change. Reformatting the whole file by hand would add noise for nothing. Other tests may carry the same tight-brace pattern and still need a look, ideally by running the formatter over them. No new test is needed. The existing test should still pass unchanged, which confirms nothing semantic moved.